Today the duplicate finders look only at file names and tags, so the same recording saved at another bitrate or sample rate, in mono, with its volume changed or a few seconds cut off goes unnoticed whenever its name or tag differs. We want a command-line tool, `comparar-audio`, that takes folders like the other tag tools and groups files by their sound. It should accept a user-set threshold for how much of the sound must match and optional JSON output. It writes and shows a report, ends with a count of the groups found, and changes nothing in the files.

The tag tools each take the parsed arguments and the CLI io. CmdCompararTags and CmdRenomear build a target from the folders, make a TReporter, report skipped folders, run a core routine with the reporter's progress, print the outcomes and finish. I need a CmdCompararAudio that follows the same shape. It should be declared beside the others and put in the command table next to comparar-tags, in the tools group with folder operands. The sound matching itself belongs in a core DuplicateAudio routine that the GUI's right-click menu also calls. The command only turns the options into TAudioOptions and prints the groups that come back.

The only new input to parse is "--limiar". The help tells users "de 50 a 100", but a fraction is just as natural, so I accept both. Any value above 1 is divided by 100, and the result must fall between 0.5 and 1, both ends included. I also accept a comma as the decimal mark, since users here write "75,5". Before calling strtod I reject anything other than digits, dots and commas, and I require strtod to use up the whole string. This catches empty text, signs, spaces and stray letters. A bad value becomes a usage error that quotes what the user typed and names the command. I check it before building the target so nothing is scanned for nothing. When the flag is missing, the default threshold from TAudioOptions stays in place.

For output, each group is either one JSON object, numbered from 1, or several text lines. I pass the text lines through EscapeControls, because file names may hold control characters. Only the text mode gets the closing sentence with the group count. It uses the singular "gravação" for exactly one group and the plural otherwise, and it counts the input entries. That keeps JSON output one object per line. The exit code comes from FinishReports with the run report, so decode failures carry through the same way they do for other tools.

Tests should check that "--limiar" accepts 75, 0.75 and "75,5". They should check that it rejects 49, 101, 0.4, "-5", "abc" and an empty value, each with the usage error. They should also confirm that JSON mode prints no summary line, and that the summary says "1 gravação com cópias" for one group and uses the plural for zero or many.